The run summary names each file's record kind by cutting the kind out of the file name. An episode saved twice is counted twice. Each kind is also spelled out by hand in several places. The front end needs a per-kind count of the files a run wrote, in run order, with each saved file counted once and kinds with no files left out.

Right now `ResultadoExportacao::ListaArquivos` is a plain vector of path strings. `tipoDoArquivo` gets a kind back by taking the filename's text up to the first underscore, so any consumer has to re-derive the kind from a naming convention. That is fragile. It also knows nothing about a file recorded twice when an episode spans several rows. The generators already know the kind of each file they write, so I'll have them record it as an `ArquivoGerado` carrying a `TipoFicha` and a path. The result then keeps that list. `tipoDoArquivo` gives way to `arquivosPorTipo`, which walks the list in order. It uses a set, probably on path, so a file is counted only once. It emits only kinds that occur, ordered by first appearance. With the string parsing gone, `<filesystem>` is no longer needed and `<utility>` is, for the pair.

Whatever else reads `ListaArquivos` has to adapt. `zipaXML` still wants paths, so `exportaArquivos` pulls the `caminho` strings out before zipping. The front end's summary probably needs a look too. A test should check that a run with vacinação selected yields `{AtendimentoIndividual, 2}` then `{Vacinacao, 2}`, in that order.